The plain-text table export always separates cells with a tab. Users who open the file in a spreadsheet, for example one set up for Spanish, where values like "1.234,56" use a comma, want semicolon-separated output. They need to choose the separator, and existing callers should still get tabs by default.

Today TabTextSink writes each band row by row. It trims trailing empty cells, writes a hard-coded tab between cells, and ends each line with a newline, encoded as UTF-8. The tab is baked into addBand, so Report::writeTabText cannot produce anything else. I will give the sink's constructor a QString delimiter, store it as m_delimiter, and write it between cells in place of the tab. Taking a string rather than a single character leaves room for multi-character separators at no cost. Report::writeTabText gains a delimiter parameter that defaults to a tab, so existing callers, probably including exportTo, behave as before.

Cell text is written as printed, so amounts keep their "1.234,56" form. A comma separator would clash with those amounts, and I add no quoting, which is why a semicolon is the sensible choice. The test should keep the existing tab-output expectations and also write a semicolon version, checking that a full detail line comes out as "01/03/24;1;Apertura;1.234,56;;1.234,56". That line includes an empty cell between two delimiters.